A title's time left is only known while it is encoded in pieces. A title kept whole reports none. The disc's time left needs every running title to report one, so it stays blank whenever any whole title runs. The forecast behind the pieced case is also heavy machinery, along with the stream's "share left at end" and "next piece end" figures built on it. Every running title should report a plain rate-based time left, pieced or not, so the disc can always show one.

Today VCVideoConverter::secondsLeft, shareLeftAtEnd and nextPieceEndIn only forward to the piece join's forecast, which models each piece's pace. A whole job returns nullopt. MakeDVDVideo::secondsLeft takes the longest of these, so it gives nothing as soon as a whole title is running. Yet updateConverterStatus already computes m_timeNeedUse every 2 s or more from elapsed time over progress gained, times progress left. That value is simply never exposed as secondsLeft. I want to use it for every job and drop the forecast along with its stream-facing functions.

A title in pieces never runs its own loop. Its pieces do, so its estimate must be driven by them. Each piece gets a pointer m_whole to the job it belongs to, which outlives the pieces' runs, and forwards updateConverterStatus to it. Several piece threads may then hit the whole at once. I claim the 2 s slot with compare_exchange_strong on m_lastCalculateTime, so only the winner estimates, and I swap m_lastPercentCalculated with exchange.

secondsLeft returns timeNeedUse only while isRunning() and m_estimated. m_estimated becomes true only after a second estimate that saw progress move, so the first sample and a stall give none. I should check that the whole job reports isRunning while its pieces encode, and that it has no callers left for the removed functions. The removal also covers the join's forecast state, ConverterPieceEnds use, and MakeDVDVideo's streamShareLeftAtEnd, streamNextPieceEndIn and streamOpenLocked. Tests should pin that secondsLeft is none before two estimates and after a stalled interval, that piece updates produce an estimate on the whole, and that concurrent updates within 2 s yield one estimate.